The sum games need two text panels on the table: a prompt such as "Select the 5 cards whose sum is: 37" and a running "Sum = 5+9+...". The table widget has no way to show them today. The game side should be able to pass a list of lines and have them appear as white boxes with black text, stacked up from the table's bottom-left corner. An empty list should hide them.

While in this code: starting a new game reloads every card picture even though nothing about them has changed. Pictures should load only when none exist yet or the display's pixel ratio changes.

Today `rebuildTablePicture` makes sure the background matches the widget size, resizes `m_table` to fit, and paints the piles through `m_painter` when rules, state and pictures are all present. Nothing else is drawn into that picture. `setGame` calls `loadPictures()` whenever `m_picturesDpr > 0`, and its own comment admits suit folding is applied when faces are handed out. So that reload buys nothing on a new game and only costs time.

For the sum games I want the panels painted into the cached table picture, right after the piles. Child label widgets would be the other route, but they would sit outside the single image the widget paints. They could also end up out of step with the flying pixmaps, the scroll position and `grabTable`, which probably captures `m_table`. The drawing belongs next to `drawCard` as a free function, `paintSpecialPanels`. It takes the painter, the lines and `tableArea()`. It uses Tahoma at 8 points, falling back to the system font when Tahoma is not an exact match. Each box is 20 pixels wider than its text and the boxes are stacked from the bottom-left. The widget keeps the lines in `m_panels`. A public `setSpecialPanels` returns early when the list is unchanged, so a controller that pushes the same text on every click does not force a rebuild. Otherwise it rebuilds and calls `update()`. An empty list simply paints nothing.

Picture loading moves into `rebuildTablePicture`, guarded by `m_pictures.isEmpty() || m_picturesDpr != dpr`. That covers the first paint and a move to a screen with a different ratio in one place, so `setGame` only updates suit folding. One edge case: if loading fails and leaves the set empty, every rebuild tries again. That is tolerable, since `paintPiles` is already skipped on an empty set.

Some dead code goes at the same time. `keyPressEvent` only forwards to `QWidget`, so the override and its declaration can go. `m_swallowInput` is set and cleared around the deal, redeal and winning animations but is never read. I still need to check no other file reads it before deleting the member. In `mouseReleaseEvent` the local `before` copy of the table is unused. In `startDrag`, the branch that resets `m_hiddenFrom` to -1 for a single card lifted from under others is dead, because the rules only lift a pile's top card or a group reaching the top. The comment should say that instead.

The `!m_shown` guards before `refresh()` in press, release and double-click also go. `m_shown` is only set inside the deal animation and reset afterwards, and input during animations probably goes through the `InputHook`. So a changed table should always refresh. In `mousePressEvent` I also want to split the comma-expression `rebuildTablePicture(), update()` into a proper block.

A test should check that setting two lines draws white boxes in the bottom-left of the grabbed table, that an empty list clears them, and that setting an identical list does not trigger a rebuild. It should also check that `setGame` on an already-loaded widget does not reload pictures, while a pixel-ratio change does.